The knob rendering source has drifted from the project's formatting rules, so running the formatter on it produces noise. Trailing comments on the radius constants and on the Polar struct are padded out to hand-aligned columns. One colour expression in the lighting code is wrapped by hand. One cap surface initialiser runs past the column limit. The file should match what the formatter produces, with no change in behaviour or rendered output, so that later edits show only real changes in review and format checks stay quiet.

The file sets up the knob geometry as a block of constexpr floats: capRadius, capBevel, grooveWidth, fluteStart, bodyRadius and markInner. Their trailing comments are aligned by hand with extra spaces, and the Polar struct's angle field does the same. In lightMetal, the colour sum of albedo times the lighting terms plus sheen times gloss-weighted Blinn is split over two lines. In shadeKnob, the MetalSurface cap initialiser sits on one long line. None of this is wrong in behaviour. It just isn't what the project's clang-format style produces, so any formatter pass on this file touches these lines.

The fix is to apply the formatter's output rather than tune the config to keep the hand alignment. Trailing comments collapse to a single space before the slashes. The lightMetal expression joins onto one line, because it fits under the column limit. The cap initialiser breaks after its third element, with colours.capSheenStrength aligned under the first element after the opening brace. I'm not going to re-align the comments with a different rule or keep a manual wrap with format-off markers. That would make this file an exception to the style, and the aim is for the tool to own the layout.

The things to get right are all about not changing meaning. Each constant must keep its exact value: 31.5, 1.8, 1.3, 37.0, 44.0, 45.3. The joined colour expression must keep the same operands and the same precedence. It is still the albedo product plus the sheen product, so floating-point evaluation order doesn't change. The cap surface keeps its four fields in the same order. Other source files are probably in the same state and are best formatted together, but this file stands alone since nothing outside it depends on whitespace.

No new test is needed because no logic changes. Running clang-format on the file afterwards should leave it unchanged, and that is the check worth wiring into CI if it isn't already there. Any existing rendering tests that compare knob images should still pass with identical output, which confirms the edit was purely cosmetic.